Evaluating many trials that share one parameter set is slow. Every trial redoes work that depends only on the parameters, including the costly averages over starting-point and non-decision-time ranges. Batch likelihood calls, such as those made during model fitting, should reuse that work across trials. Each trial's result must stay the same as from the single-trial functions, and must not depend on how trials are split over threads.

Right now the header offers only free functions such as log_density and density that take a FullModelParams for each call. Each call therefore rebuilds everything that does not depend on the response time: the scaled decision parameters, a usable sz, and the range-average setup with its cached start points. When a batch shares one set, or switches between a few condition sets, all of that is recomputed for every trial. I want a per-parameter-set object built once. It holds the parameters, the unit-scaled DecisionParameters, sz (set to 0 where half of it underflows), and an optional RangeAverage. It exposes log_density, distribution and log_density_gradient.

A constructor flag says whether enough trials share the set that tabulating its averages pays off. The batch code decides this over the whole call, before splitting work across threads, so results cannot depend on the split. That needs the new decision_time and range_average includes here. Tests should check that the object matches the free functions bit for bit, including rt at or below t0, NaN rt, and underflowing densities. They should also check that tabulated and direct averages agree within the stated tolerances.